When saving report settings fails, the message always guesses "Is this file Read Only?", even when the real cause is something else. One example is a header text containing a line break, which cannot be written to an INI file. The user should be told the actual reason, including which value and section caused the failure, so they can fix it.

Today CRptSettings::Save calls Write and then store.Commit(). If the commit fails, Save builds its own text: "Unable to save settings", plus " in file <path>. Is this file Read Only?" when the store is a file. That text comes from a fixed guess, not from what actually went wrong. The store is the one that knows the cause: a read-only file, or a value it refused because it holds a line break. So the message should come from the store. Save will just show store.FailureText(), and the store is responsible for naming the reason. That way Save does not need to reproduce the store's checks. The doc comment on SaveSettings also needs to drop the read-only wording. It should say the file path is followed by the reason.

The test should pin both failure paths. For the read-only file, the message ends ". The file is read-only.". For the line-break case, the message names "Header - Left" in [Report Options] and says an INI file cannot hold a line break in a value. It should also check that the file content stays unchanged in both cases.